The Window menu has no way to switch to an open window. Users have to hunt for the window inside the frame, and the menu should instead list the open windows with the active one checked. Pressing F1 also does nothing useful. It should open the help page that explains the window in use, such as the catalogue page for song and media forms or the settings page for preferences. Each request for help currently opens another help window. Help should keep to a single window, which turns to whatever page is asked for next.

Today `showHelp` takes only a page, calls `closeSplash`, and hands a fresh `HelpWindow` to `openChild` every time. Choosing Contents, then Search, then How to Use leaves three help windows in the MDI area. The Window menu builds its fixed entries once and never reflects `m_area->subWindowList()`. No action is bound to `QKeySequence::HelpContents`, so F1 has no meaning in the frame.

For the window list I'll refresh the entries on `aboutToShow` instead of tracking sub-window creation and destruction. That keeps the menu right however a window was opened or closed. I tag each generated action, and its separator, with an `openWindow` property, so I can delete exactly those on the next show without touching the fixed entries. Titles need `&` doubled so they aren't read as mnemonics. The first nine get `&1`…`&9` accelerators and the rest are plain. Each entry is checkable and checked when it is the active sub-window. Triggering it calls `setActiveSubWindow` on the captured child, connected with `m_area` as the context object. With no children there is no separator and no entries.

For F1 I add an application-wide shortcut action to the frame that calls a new public `helpForActiveWindow`. It takes `QApplication::activeWindow()`, and if that is null or the frame itself it falls back to the active sub-window's widget. If the target is already the help window it does nothing. Otherwise it asks `HelpWindow::topicFor` for the page. That function looks at a `procedure` property first (which `UpdateForm` will now set), then the unqualified class name, and defaults to index.html. Because `topicFor` handles a null window, F1 with nothing open lands on the index. `showHelp` gains a defaulted topic argument. It first searches the sub-windows for an existing `HelpWindow`, turns it with `showTopic` or `showPage`, and activates it. Only if none exists does it create one, applying the topic before `openChild`. This needs `HelpWindow` to expose `showPage` and `showTopic` separately from its constructor.

Tests should pin several things. Repeated help requests leave exactly one help sub-window, and that window shows the requested source. F1 on an update form opens catalogue.html. F1 while help is active changes nothing. The Window menu lists current titles with escaped ampersands, checks only the active one, and activates the chosen one. After a window closes and the menu is reopened, no stale entries or duplicate separators remain.